The report template class only holds the parsed node tree and its file name. Several things are missing. There is no way to print a template that inherits from a parent template. Its data sets and report variables cannot be listed. Saving cannot reproduce the text around the root element. There is no blank template for the designer, and no way to choose a code page for texts that are not UTF-8. Preparing a report also always uses the clock and fixed formats. We want all of these, so templates load, print and save faithfully and tests get repeatable dates and locale formatting.

Today Template owns one FrNode tree in m_root, plus m_fileName. TemplateReader fills them as a friend. save and toBytes write the file, but the header keeps nothing from outside the root element, so any prolog or trailing text is probably rebuilt or lost. An inherited template has only its own partial tree, with nothing that combines it with the parent. PrepareContext carries only the value getter and a progress callback, so the locale used for dates and numbers, the progress frequency, and "now" are all implicit.

I want to keep the tree as read, because saving has to write back exactly what was loaded. So I am adding a second tree, m_merged, for printing. reportRoot() returns it when there is one and falls back to m_root otherwise, so non-inherited templates cost nothing. A new FrNode::clone, which keeps spacing, selfClosing and fromFile and fixes up parent pointers, lets me copy the parent's tree and apply the child's changes to the copy. The non-const findByName helps locate the nodes to change. setAttr now clears the raw attribute text only when the value really changes, so an unchanged attribute keeps its original spelling on save. m_prolog and m_trailer hold the bytes before the root's start tag and after its end tag. TemplateWriter becomes a friend so it can write them back. Anything the reader tolerates, such as text after the root, goes into m_warnings instead of failing.

The data sets and variables are stored after inheritance. The file may list them as elements, as PropData, or as attributes on the root. In the variables list, a name that starts with a space is a category heading, which isCategory() reports. createEmpty gives the designer an A4 page with 10 mm margins. The ANSI code page is a static setting, because the file does not say how its non-UTF-8 texts are encoded.

In PrepareContext I add a QLocale that defaults to German/Germany, progressEveryRows set to 200, and an optional fixed now that means the clock when invalid. Tests should check four things. Loading and saving unchanged gives the same bytes, prolog and trailer included. reportRoot differs from root only for an inherited template. Category variables are recognised. A fixed now gives stable Date output.